The embedded-thumbnail read test describes each case twice. Its kind enumeration mixes file format with whether a thumbnail is embedded (JPEG with EXIF, plain JPEG, HEIC with thumbnail, plain HEIC, PNG), while every data row also carries a separate "preview" flag. The two can drift apart, and a contradictory row would quietly test the wrong thing. Each new format would also need two enum values and another branch. The kind should name only the file format, and the preview column alone should decide whether a thumbnail is written, with the same five rows covered.

Today the test enumerates Kind as JpegWithExif, Jpeg, HeicWithThumbnail, Heic and Png. The writing step switches over that value: JpegWithExif calls PictureFiles::WriteJpeg with a 160×120 scaled preview, Jpeg calls it without one, the two HEIC kinds call WriteHeic with a thumbnail size of 320 or 0, and Png saves with QImage::save. The test still reads the separate `preview` column to check EmbeddedThumbnail::Read. So whether a thumbnail exists is encoded twice, and nothing ensures the enum and the flag agree.

I plan to reduce Kind to Jpeg, Heic and Png and let `preview` drive the writing. The preview image is the scaled picture when `preview` is set and a null QImage otherwise, and WriteJpeg is always called with it. This relies on WriteJpeg treating a null preview exactly like the old two-argument call, which I still need to confirm in PictureFiles. HEIC passes 320 or 0 depending on `preview`, and PNG saves as before. I use a single conditional expression inside QVERIFY rather than keeping the switch, because after the merge the switch would have three short cases that differ only by the flag. The conditional keeps each format on one line.

Two side effects need care. File names were built from int(kind), so the JPEG rows with and without a thumbnail would now collide, and likewise the HEIC rows. I derive the name from int(kind) * 2 + preview to keep all five distinct. samplePicture also receives int(kind) as its third argument, so paired rows now get the same value there. That probably only varies the image content and shouldn't matter, but I'll check. The PNG row keeps `preview` false, and the test should still assert, for all five rows, that a thumbnail is found exactly when `preview` is set.